Committing a large replacement file can stall for a long time, because every byte written so far is pushed to disk only at the final flush. Big writes should reach the disk while the file is still being built, so the commit waits less. Durability must not change.

Right now ReplacementFile::WriteOut finds the end of the file with lseek and hands the bytes to WriteAt. After that it returns. Nothing asks the kernel to write them back, so dirty pages can pile up in the page cache for the whole build of the file. The flush at commit then pays for all of them at once. I want the kernel to start writeback on each large chunk just after it is written. For that I use sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the range at..at+size. That call starts the I/O without waiting and gives no durability promise. So the commit flush still decides durability, and I'll say so in a comment.

Doing an fsync per write instead would block the writer and duplicate the commit's work. I gate the call on a 256 KiB threshold so that small writes don't each trigger a syscall and a tiny I/O. I ignore the return value on purpose, because a failed hint should not fail the write. A test should pin down that content and the commit result stay the same for writes both below and above the threshold.